A preview run needs to produce the rewritten source exactly as a real run would, byte for byte, and hand it on for display. It must not create a temporary file, replace the source or append to the log. Today the text writer can only write to an open file descriptor, so there is no way to capture that output in memory.

At present, TextWriter is just a descriptor with a buffer. IsOpen checks fd_ >= 0. Write, Flush and CopyFrom all go through fd_, and CopyFrom tries copy_file_range first. THistrel::RewriteFile always writes through replacement.Writer(), which means a preview would have to touch the disk. I want the same rewriting code to run unchanged, so I am adding a memory mode to the writer instead of a second rewriting path. OpenMemory takes a std::string the caller owns. The new memory_ pointer counts as open. Write appends directly, and Flush appends whatever is already buffered. CopyFrom skips the kernel copy loop so that its existing read-and-write fallback carries the bytes.

There are edge cases. The string has to outlive the writer until Close or Abandon. Close and Abandon must clear memory_ without closing a descriptor. OpenMemory calls Abandon first, so a writer that was open on a file is dropped cleanly. The header comment should say that text is appended behind what it already holds. Tests should check that a memory write matches what a file write produces, including bytes after a Ctrl-Z copied by CopyFrom, and that IsOpen is false after Close.